After a small read, the serial device's reader deliberately rests so that trickling bytes gather in the driver. The drawback is that a thread blocked in a read with a time-out only notices a new byte on its next periodic look. Replies from slow loggers, for example ones behind a USB adapter, are therefore picked up late. There is also no way to block until input is queued without consuming it, so callers have to poll. A waiting thread should be served as soon as a byte arrives, even during the rest, and a pure wait should be available that leaves the queue and its errors untouched.

Today ReaderLoop sets resting when now is before idleUntil, which follows a small read. While resting, it limits its poll timeout so that it ends with the rest. Read, when the queue is short, calls FDataChanged.wait_until capped at now plus RxEventSpacing, then drains the driver itself. If the reader is resting, a byte sitting in the driver is seen only when that spacing expires. That delay is the lateness the console feels, and waiting through repeated short timed waits is also a form of polling.

I want the rest to stay for the trickling case but give way whenever someone is actually waiting. I plan to keep a count, FInputWaiters, and read it under FLock in ReaderLoop, so the loop does not rest while it is non-zero. A shared helper, AwaitInputLocked, will raise the count, call Wake() so a reader already resting goes back to watching the line, and wait on FDataChanged until the deadline with no cap. A max deadline becomes a plain wait. The helper then lowers the count and drains, marking a hang-up if the drain fails. Read uses this helper instead of the capped wait. I prefer this to shrinking RxEventSpacing or the rest period, because those options spend processor time and defeat the batching.

The new WaitForInput(ms) drains once and loops on AwaitInputLocked until FCount is non-zero or the deadline passes. It takes nothing from the queue and clears no error. On a hung-up device nothing more arrives, so the call simply waits out the time. The header needs the declaration and the new field. The exchange code that waits for replies probably should switch to WaitForInput, which still needs a look.

The test must first check that a wait with no input returns false after at least 30 ms. It then consumes a small read so the reader rests, sends a byte 5 ms later from another thread, and measures from the send to the end of the wait. It does this for both WaitForInput and a Read with a 1000 ms total timeout. After a wait, cbInQue must still be 1. Scheduling jitter is real, so the test allows up to five tries and requires the last one to come in under 5 ms. It also resets the read time-outs between tries.